Today the app can run against a live reader or the built-in virtual reader, but a recording of a real reader cannot be replayed in the running app. When the app is started with a recording to replay, it should treat the recorded reader as the one attached. The operator should drive it from the reader window, with each Swipe sending the next recorded report. When the recording runs out, Swipe should say so. This lets recorded sessions be reproduced and shown at the operator's own pace.

InitInstance now picks the host in two ways. If the command line names a virtual reader product id, it wraps the system host in a host that adds the virtual reader. Otherwise it uses the system host directly. It also builds a VirtualReaderWindow only when a virtual reader exists, and places it beside the dialog. The recording side already has ReplayedReaderHost, which hands reports over at their recorded times. In the app, timed replay would fire swipes before the operator is ready, so I am adding a swipes pace to it. In that pace a report becomes due only once SwipeNext has advanced a swiped count, and SwipeNext returns false at the end of the recording. The command line probably carries the replay as an already parsed and checked recording plus its file name, through a new reader that wraps CheckReplayable. That way a bad file is refused before the window opens.

Here I add an optional hostWithReplay beside the virtual-reader host and extend the host selection into a three-way choice. The virtual reader still wins when both are given. The reader window gets a second constructor that takes the replay host and the file name, so it can label what is being replayed. BesideWindow::Install runs whenever a window exists. A session test should pin down three things: time alone decodes nothing, each Swipe click decodes the next recorded card, and a Swipe after the last report tells the operator the recording has ended.